The window's Qt tests need a way to close a modal message box and check what it showed. That way is private to the main window test file, but the new menu, with its notation help and About boxes, needs tests elsewhere that can close those boxes too. Make it available to all the window tests, with no change in how it behaves.

Today `SeenBox` and `CloseNextBox` sit in an anonymous namespace inside the main window test file. `CloseNextBox` starts a 10 ms `QTimer` owned by the given object. On each tick it looks for `QApplication::activeModalWidget()`. If a box is up, it records the icon and text when the box is a `QMessageBox`, marks it seen, closes it, and deletes the timer. Because the timer is parented to the owner, the watch stops when the owner dies even if no box ever appears. Nothing in this is specific to the main window. Any test that triggers a modal `exec()`, such as the help dialogs' `ShowNotationHelp` and `ShowAbout`, needs exactly this so the test doesn't block.

So I move both into the shared helper header, which already holds `WindowTestBase` and the other helpers, and delete the local copies. Copying them into each test file would let them drift apart. In a header the function must be `inline`, and the header needs its own includes for `QApplication`, `QMessageBox` and `QTimer`. I keep the behaviour identical, including the case where a non-`QMessageBox` modal is closed and counted as seen but leaves icon and text at their defaults, because existing assertions probably rely on it. The main window tests that already use the helper, presumably through the header, should still pass unchanged.